The helpers that read numbers, counts and flags from card text are spread across several headers, and each is tested in an unrelated test file. They should live in one place, with tests that sit with that code, so each reading rule is defined and checked once.

This CSV reader test file also holds the CountText test. That test checks that CountValue follows atoi, accepting leading blanks, a sign, trailing "\r" and junk, and returning 0 for "- 5", and that it saturates at INT_MAX and INT_MIN. It is the only reason the file includes CountText.h and climits. Once count parsing joins the other text-reading helpers, this test belongs with theirs, so I am dropping it here along with both includes. The value-format file drops its atoi/atof, Trim and CorrectionFlag tests for the same reason.

The cases themselves still matter. Overflow saturation, the carriage return left at line ends, and a sign separated from its digits all need to stay pinned in the shared test. The remaining tests here probably use the recorded-messages helper, so I am including it directly rather than relying on another header to bring it in. Elsewhere, RecordRow tests call a free correction check on column 10, and the Canvas pixel and path str accessors are renamed, so those call sites need updating too.